When I tick templates in a group's tree and then switch to another group, or restart the app, the ticks are lost, and the tree comes back with nothing ticked. Each group should keep its ticks for as long as it exists, both while switching groups and across restarts, so repeated generation runs do not need the same templates re-ticked every time.

Right now TreeLoaded builds root_ fresh from the library tree and hands it to the sink, so whatever was ticked before is gone. SelectIndex switches groups without recording anything. I'll give the logic a per-group store keyed by xolId, holding a set of checked ids. It stays session-only unless the view supplies a persisted one built over settings. Saving happens in RememberTicks. The view calls it after every tick change, and SelectIndex calls it before switching groups. TreeLoaded then restores from the store before it installs the change hook, so restoring does not fire NodeCheckChanged for each node. RememberTicks must check that root_ still belongs to selected_.xolId. Otherwise a tree loaded late could be filed under the wrong group. GroupRemoved should forget that group's entry so stale ids do not pile up.

Saving sets of ids, rather than the node objects, holds up when the library changes. Ids that no longer exist are simply ignored on restore, and partial parent states fall out of the children again. Tests should check that restoring a saved set reproduces each node's tri-state, ignoring unknown ids. They should also check that the encoded text round-trips, and that junk or mistyped stored text decodes to at most one partial entry and never throws.